The report engine's fixed sizes are scattered across several headers: margins and header line height live in the frame layout, and cell padding, number gap and heading height live in the layouter. Every file that only needs a size ends up including unrelated layout code. These sizes should be gathered in one shared place.

Right now this file includes the frame-layout header only to read `ReportFrameLayout::headerLineHeight` when it places the subtitle, company and criteria lines in `pageTexts`. Other engine files do the same kind of thing. The painter and the paginator pull in `ReportLayouter` just for `cellPadding`, `numberGap` and `headingHeight`. The frame layout also keeps a private `columnHeadingHeight` that the painter's header logic has to agree with. I will move all of these constants into one `ReportSizes` header. Each consumer then includes only that header.

In this file I swap the include and the one qualified name, and I leave the step `y += headerLineHeight` unchanged. I could re-export the old names from `ReportFrameLayout` for compatibility, but that would keep the coupling I want to remove. The values have to stay exactly the same. A test should check that the header text positions and `bodyTop` come out unchanged for a report with subtitle, company and criteria lines.